The signal-processing library's `VrtcSpl_*` functions and their internal helpers are declared at global scope. When this library is linked alongside another copy or a similarly named audio library, symbols can collide. The library's declarations and definitions should live in an optional, configurable namespace so it can be embedded without such clashes.

Today this file defines `VrtcSpl_LevinsonDurbin` at global scope, next to an anonymous namespace of helpers, and it uses `WrapAdd`, `WrapShl` and similar helpers from the wrapping header. Every other source also defines its functions at global scope, and the public header declares everything globally. I will wrap each translation unit, the public header and the internal headers in a begin/end macro pair that comes from a shared namespace header. If the wrapping covered only some files, the definitions would stop matching their declarations and the link would fail, so every file has to change together. A hard-coded namespace would break existing callers who expect global names. A macro lets the default expand to nothing while still allowing a namespace to be chosen at build time.

In this file the anonymous namespace and the `vrtc_spl_internal` helpers end up nested inside the wrapper, and lookup from inside still resolves. I still need to check that files which do `using vrtc_spl_internal::...` work in both configurations. Tests should compile and link the library with the macro both empty and set to a namespace, and `LevinsonDurbin` should return the same results either way.